One assertion in the journal test for a full or failing disk is too long to read. It pulls the reported failure text out of the signal arguments twice: once to check its prefix and once for the failure message. The test should behave exactly as now, but the line should be easy to read and fit the project's line length.

In the loop that checks a full or failing disk, the test processes events so the failure arrives on the user's thread, then checks that the journal still holds the last whole journal. It then checks that the last reported failure starts with journalPath() followed by ": ". The expression failed.back().front().toString() appears twice on one overlong line, once in EXPECT_TRUE and once in the streamed diagnostic. I want to put it in a local const QString named told, then check told.startsWith and stream told.toStdString().

The check must keep its current order. The ASSERT_EQ on failed.size() runs first, so back() and front() are never reached on an empty list. The prefix check and the entryList check on the data directory stay as they are. No test should change its result. Similar long lines elsewhere in the project's tests and sources are getting the same treatment, so this stays consistent with them.